Each operation's arity and lowering live in one ordered table, but which shape and dtype inference rule applies to it is decided somewhere else. Adding or renaming an operation means editing two places that can silently drift apart. I want each operation's inference behaviour declared right next to its arity and lowering, so one entry fully describes the operation. Looking an operation up by name should return that whole entry without building a runtime map. A duplicated operation name should be rejected when the code is built, not discovered later.

Today kOpTable is a constexpr array of 90 OpSpec entries: name, minimum and maximum arity, lowering kind, and an optional alias or backend name. build_registry copies it into an OpRegistry keyed by std::string, and op_registry holds that. find_op just calls registry.find. Nothing in the table says how an operation's output metadata is inferred. The inference code makes that choice on its own, so the table and the inference dispatch have to be kept in step by hand.

My plan is to widen each entry into an OpRow. An OpRow holds the existing OpSpec plus an inference rule from a small enumeration. The rules are SameAsFirst, Elementwise, Matmul, Reduction, Comparison, Selection, Unsqueeze and so on. Several ops share one rule: both "unsqueeze" and "expand_dims" use Unsqueeze, and "where" and "if_else" both use Selection. Putting the rule in the row, rather than in a second map from name to rule or a string switch in the inference code, keeps one source of truth. The inference file can then include the table header and dispatch on the row's rule. While doing this I am also moving the helpers it shares with the shape code, such as arg_at, kwarg, refuse and is_one_of, into a common header. That way both files stop keeping private copies.

For lookup I want a name-to-row index computed at compile time, so find_op no longer depends on the lazily built map. It becomes an open-addressed table of kSlots bytes. Each slot holds a row number or kEmptySlot. Slots are seeded from slot_of(name) and use linear probing that wraps modulo kSlots. find_op then delegates to find_op_row and returns a pointer to the row's spec, or null. The registry itself stays, built from row.spec, for whoever still iterates it.

A few invariants need static checks. The row numbers are stored as std::uint8_t, so kRows has to stay below whatever kEmptySlot is. I will keep 90 rows well clear of it. I assert kRows < kSlots / 2. That keeps the load factor under half, so every probe sequence reaches an empty slot and a miss terminates. Duplicate names are the subtle case. The index stops at the first row with a name, while insert_or_assign in build_registry keeps the last one. A repeated name would make find_op and op_registry disagree. A constexpr names_unique with a static_assert rules that out at compile time, and I note why next to it. find_op_row must hash with the same slot_of, probe in the same direction and stop at an empty slot, or misses will loop or return the wrong row.

Other pieces must move with this. The table now lives in an op_table_detail namespace so the header can see kOpTable, kOpIndex and slot_of. The unnamed namespace keeps only the enum imports and kUnbounded, and build_registry reaches kOpTable through a using-declaration. The inference code needs to read the rule from the row rather than matching names itself. I still need to check that every existing inference branch maps onto the rule I assigned. In particular smooth_norm, dot, norm and det become ScalarFloat; logic_not gets its own rule; update_at and add_at become SameAsFirst.

Tests should pin several things. Every name in the table resolves through find_op to a spec with that same name. The result agrees with op_registry's entry. Unknown names, including ones that would collide into an occupied slot, return null. A handful of representative ops report the expected rule. Alias rows such as "pow" and "where" should still carry their targets.